The page-geometry test keeps its own little two-field record for where a cell prints on its line, plus a helper that copies `ReportCell::printedSpan()` into it. That is a second name for what the cell already returns, and it drifts easily. The test should use the cell's span as it comes. A number of long lines in this file, and in the other report tests and layout code, also no longer match what the project's formatter produces. Those should be brought in line so that running the formatter leaves the tree unchanged and real edits stand out in review.

Right now the test file declares a `Span` struct with `from` and `to`, both defaulting to 0. A free function `printedSpan(const ReportCell&)` unpacks `c.printedSpan()` with a structured binding and rebuilds the pair as that struct. Three places depend on it. `checkLineFits` collects spans, checks the start is at least 0 and the end does not pass `doc_.columns`, sorts by start, and requires at least `ColumnGap` between one span's end and the next one's start. `columnOf` matches a span against `columns_`. The row collector calls `columnOf` on each cell's span.

The wrapper adds nothing. It only renames the two ends of a value the cell already hands back. Because the binding destructures it into two ints, the return is probably a `std::pair<int, int>` or something that converts to one; I still need to confirm that in the cell's declaration before relying on it. If it is a pair, I can make `Span` an alias for `std::pair<int, int>`, put a one-line comment on it saying what the two ends mean (the first printed character and the one after the last), and call `c.printedSpan()` directly. Then `from`/`to` become `first`/`second` in the bounds checks, the sort comparator, the gap check and `columnOf`. `columns_` holds the same type, so its fields change the same way.

I could drop the name `Span` and write `std::pair<int, int>` everywhere. I could also keep the struct and give `ReportCell` a constructor for it. The first spreads an anonymous type through signatures like `columnOf(const Span&)` and the sort lambda, and those read better with a name. The second keeps two types for one idea. A type alias keeps the readable name and removes the copy.

The meaning of every check has to stay exactly the same. The sort still orders by the start only. The gap is still `spans[i].first - spans[i - 1].second` against `ColumnGap`. `columnOf` still returns the column whose range contains the span, or the one whose end equals the span's end, and -1 otherwise. The half-open reading (end is one past the last character) is what the old `to` meant. The new comment needs to say that plainly, because `second` no longer hints at it. Empty cells are still skipped before taking the span. Nothing about cells with zero width changes.

The rest is formatting. Several lines here are too long for the formatter's limit: a few `EXPECT_*` statements with streamed messages, the `recordStart` condition, the `sized` regex, the `UPDATE` statement built for sqlite, and the checks in `HarshFixtureReadsRight`. The formatter wants these broken differently. The same goes for the other report tests. In the golden-reference test, `referencePath` fits on one line and the `std::any_of` check and `compareWithReference` call are rewrapped. In the whole-values test, the SQL and definition literals are rewrapped. In the layout code, `printedForm`'s `plain` check and the `taken`, `crossed` and `allFit` expressions in the row layout are rewrapped. I'll run the formatter over all of them rather than hand-wrap, so the result matches its output exactly. None of those edits may change a token.

No new test is needed. The existing geometry checks are the pin: with the alias in place, `checkLineFits` and the row matching must still pass on the harsh fixture and on the shipped definitions. The golden comparison must show no difference, since the layout code changes only in whitespace. A clean formatter check over the touched files confirms the formatting half.